If the journal file is deleted between two frd runs, the next start quietly creates a new, empty journal. Every job id it remembered is lost, so resent jobs run again. Startup should refuse instead and explain how to either restore the journal or deliberately start an empty one.

Today the TJournal constructor takes an exclusive flock on the lock file next to the journal. It then opens the journal with O_CREAT, so a missing journal is simply made anew. That is the root of the problem: the lock file survives a deletion of the journal, but it records nothing. I can use it as the marker. Once the journal has been migrated and opened, I write one byte into the lock file and fsync it. On a later start, if that byte can be read and the journal path no longer exists, I throw EJournalError, and the message says to restore the journal or delete the .lock file. A separate marker file would be another thing to tighten and clean up, and the lock file is already owner-only and held for the whole run.

Edge cases: a fresh directory has an empty lock file, so the first start still works. The check runs only after flock succeeds, so a second process still gets EJournalInUse first. The lifecycle test that removes the journal must now remove the .lock as well. The new test should show that a previously used path deleted along with its -wal and -shm files throws EJournalError, and that it opens cleanly once the .lock is removed.